The test helper that runs a program under a time limit has its own spawn, poll and kill loop. On timeout it kills only the direct child. Anything that child started survives the test run and can keep holding the output pipe open. This is unreliable: leftover processes pile up, and one test can disturb later ones. The project already has a shared process runner. I want the helper to behave like that runner, and on timeout it must kill the program and everything it started. The existing interface and result fields should stay the same.

Today run_program does everything itself. It builds an environment by copying environ and then applying the overrides, and it opens /dev/null as standard input. It sends both stdout and stderr into one pipe and calls posix_spawnp. It then polls that pipe until a deadline. Reading stops at end of file, or on any read error other than EINTR. When the deadline passes it sets timed_out, sends SIGKILL to the child's pid, and then calls waitpid. The exit code is recorded only if the program exited normally and did not time out.

The weak point is the kill step, which reaches only that one pid. A program under test that forks or runs a helper in the background leaves that descendant alive with the pipe's write end still open. The loop's own comment says end of output means "the program (and anything it started) closed it". So a lingering grandchild makes the reader wait out the whole deadline. The run is then reported as timed out, even when the direct child exited long before. After the kill, the grandchild is still running, now orphaned, and nothing cleans it up. This spawn-and-wait logic also duplicates what zarl_common's process runner already does.

I could fix this in place by putting the child in its own process group and killing the group. That would mean keeping a second copy of delicate fork, pipe and signal code in a test helper. It is better to hand the work to zarl_common::run_process. I fill in a ProcessRun with the argv and env overrides, point captured_stdout at result.output, set capture_stderr_too, and set a time_limit. Then I map its ProcessResult back onto the existing ProgramResult. timed_out comes from the TimedOut outcome, and exit_code is set only for the Exited outcome, so any other outcome leaves the default. elapsed_s is still measured around the call with steady_clock. The header comment should be updated to say the program and what it started are killed, and that stderr is captured too, so callers know what they get. I still need to confirm that the runner handles stdin from /dev/null and PATH lookup the way the header promises.

A few edge cases need care. An empty argv used to return a default result straight away. Now it goes to run_process, so I need to check what that does with an empty vector. A spawn failure used to return with elapsed_s unset. Now elapsed_s gets filled in, and exit_code keeps its default because the outcome is not Exited; that seems fine. timeout_s is a double and time_limit is in milliseconds, so the duration_cast truncates anything under a millisecond. That is harmless for test timeouts, but a positive timeout below 1 ms becomes zero. How the runner treats a zero limit is worth checking.

The include list gets shorter. fcntl, poll, signal, spawn, wait, unistd and cerrno are no longer needed, and neither is the extern environ. The anonymous-namespace helpers environment_with and pointers_to can go as well. The test target probably needs to link zarl_common if it does not already.

Tests should pin down several things. A program that exits with a given status reports that exit_code and timed_out false. Output written to stderr shows up in output alongside stdout. An env override is visible to the child while the rest of the environment is inherited. A program that starts a long-sleeping background child and then exits should not hang until the deadline and report a timeout. A program that runs past its timeout should report timed_out, and afterwards none of its descendants should still be alive. Finally, an unknown program name should return without hanging.